Two places read a MakerNote directory's entries to find the values stored outside them: the moved-base shift check and the base-fit check. Each does it with its own near-identical loop. They should share one reading, so the two cannot drift apart in bounds or size rules.

Today MovedBaseShift reads the entry count, computes where the values start past the entries and the next-directory link, and collects each entry's offset and size when the size exceeds 4 bytes. It keeps these in a TValueReference struct that is private to its file. ValuesFit repeats the same walk inline with the same count and bounds checks. I want one function that rejects an out-of-range start or a zero count, reports where the entries end, and fills a vector of the values. It needs a declaration in the layouts header next to TMakerNoteLayout, because ValuesFit lives in another file. The struct moves there too, and the header needs vector. I return the entries' end and not the values' start, because MovedBaseShift adds the 4-byte next-directory link while ValuesFit measures from the entries alone.

The logic must stay the same. In MovedBaseShift, an empty value list or a value start past the end of the note still gives no shift. In ValuesFit, the old code had no check on the header size, so the new start-bounds check now returns false in that case. Tests should cover a directory with no out-of-entry values, a truncated directory, and values placed just inside and just outside the allowed range.